The fixture generator has no archive whose entry names would be unusable on Windows. Examples are a reserved device name in a folder, a name with a colon, and a name ending in a dot. Extraction's handling of such names therefore goes untested. A fixture is needed that sits such names next to an ordinary file.

Run builds fixture archives one case at a time, each from a vector of FixtureEntry with a name, a timestamp and Text content, and hands them to WriteCase with options such as plain or sjisPassword. If a write fails it returns 1. No current case holds names that Windows treats specially, so the extractor's path checks never see them. I am adding one more case built the same way, reusing the plain options and the same 946684800 timestamp. It holds "ok.txt" as a control, "docs/CON.txt" for a device name under a subfolder, "a:b.txt" for a colon that Windows reads as a stream separator, and "dot." for a trailing dot that Windows drops silently.

I keep all four in one archive so a test can check that the bad names are refused or renamed without losing the good file. This case only supplies the data. The test that consumes it probably has to be written alongside, and it should confirm that ok.txt extracts byte-identical. It should also confirm that nothing is written to a device, an alternate stream or a collapsed name.